The tile cutter writes every tile as PNG. That makes pyramids heavy and rules out photographic formats. Users want to cut into WebP (lossless or lossy) and JPEG too, and when a tile can't be made or read back they should get a clear French message. When rebuilding the picture from lossy tiles, the refusal should explain why and what to cut instead.

Today the pyramid code fixes ".png" both in TilePath and in the viewer's tile URL, and the Deep Zoom descriptor says Format="png". The messages header has reasons for folder links, memory and tile-count limits, but nothing for an encoder that refuses a tile or for a tile that can't be read back. Since other formats are arriving, the messages need three additions. One is a generic reason that names the failing library and passes along its detail. Another is for the way back, which has to refuse JPEG and lossy WebP because their pixels no longer match the picture. The text should point to png, or webp without --qualite. The last is a fixed reason for a WebP file that can't be decoded.

I keep EncoderFailed parameterised by library name rather than writing one string per library, so any new format reuses it. BadWebpTile stays a string_view constant like OutOfMemory. The viewer, TilePath and layouts must take the extension. Tests should check the exact French wording of each message and that the viewer's URL carries the chosen extension.